When the settings file cannot be read or written, the settings code currently gives no clear sign of it in the log, and nothing checks what configuration the program ends up with. The failure should be logged as a "[Settings] cannot access" line naming the file's path, and the program should keep running on the built-in defaults. This matters because a supervisor that silently runs on defaults is hard to diagnose.

The existing tests point the store at a test path (storePath), capture log output with captureHandler and check lines with hasLine. None of them covers a store that cannot be accessed. QSettings does not throw in that case. It only reports an error status and hands back empty values, so Settings probably needs to check that status after reading and log "[Settings] cannot access" followed by the quoted path. I still need to look at how readSettings handles the status today. A chmod'd file won't do for the test, because root can read it anyway. Creating a directory where the file should be blocks reading and writing for every user, including root.

One edge case is QSettings caching. Depending on what it already holds for that path, the error may show on the first read, or only on the next read after the write-back of defaults fails. So the test calls readSettings twice, which matches how the supervisor re-reads. The test should pin down three things: the log line with the exact path, and that generalAppPath and launcherActive still hold their defaults. It removes the message handler before asserting and deletes the directory at the end so later tests start clean. QThread appears to be unused in the file now, so I'm replacing that include with QDir, but I should confirm nothing else in the file still needs it.